The sample-file checker test requires every fixture to pass the checker with no findings under the lenient setting for other writers. A sample written by another program reports one finding: its header's free-space total disagrees with the allocation maps. No reader uses that total. I want that one finding accepted for that file alone, with its exact text. Any other finding must still fail, and the test must complain if the finding disappears. Separately, a file whose header's last-given index for a node type is below a node it holds should be flagged for any writer, with a test that proves it.

Right now PassesEverySampleFile runs CheckPstFile on each fixture with Strictness::OtherWriters and expects report.Ok(). One sample, gopst-support.pst, probably fails this because its header's cbAMapFree was left near the whole mapped size. The checker reports "header free space 1002752 differs from the maps' 96448". Its allocation maps agree with what both B-trees use, and readers go by the B-trees while a writer allocates from the maps. The file is sound for every purpose the suite cares about, but the header total really is wrong.

I don't want to drop the free-space check under OtherWriters, because that would hide the same mistake in any future sample. I also don't want to skip the file, because then its other findings go unchecked. Instead I'll keep a small table of file name and exact finding text, kept next to the test. For each fixture I look up its entries, find that exact string in report.Problems and erase one occurrence. If it isn't there, I add an EXPECT_NE failure saying the known deviation no longer shows, so the table can't quietly go stale. Matching the full text, numbers included, means a change in how far off the file is also surfaces. Since Problems is mutated, the report can no longer be const. I need algorithm for std::find.

The checker's node pass is changing as well. It used to test the header's next index only when strict_ was set, so other writers' files got no index check at all. The new reading is that the format's own client leaves its newest folder at exactly the stored index. Strict mode keeps flagging an index at or past it. Other writers are now flagged when a node's index is strictly greater, with "past the header's last index for its type". Internal nodes are skipped up front. Every sample should still pass this under OtherWriters, and the sample test will show that.

That new finding needs its own test, because no sample trips it. I'll make an empty store with PstFile::Create and close it. Then I read the first 564 bytes of the header, and overwrite the normal-folder entry of the header's per-type array at offset 44 + 4*2 with 0x400. That is its first value, which sits below the store's own folders. Then I write the header back.

The edge case is checksums: a header with stale CRCs would probably be rejected before the node pass and report something else. So I recompute both of them with a plain bitwise CRC helper from the test support code. The partial one covers 471 bytes from offset 8 and is stored at 4. The full one covers 516 bytes from offset 8 and is stored at 524. cstring is needed for memcpy.

The test should pin down that, under OtherWriters, the summary contains "past the header's last index". That proves the lenient mode now catches an index the next folder would reuse. The sample test should pin down that the known deviation is removed exactly once and that everything else still has to pass.